Importing a spreadsheet today means every zip entry (in particular a large worksheet) is inflated whole into one string in memory before the XML is parsed. Memory then grows with the sheet, which forces a tight size limit. The same problem will hit any later need to work on big parts. The zip reader should be able to hand an entry's data out as it inflates, both pushed to a consumer and pulled by a parser. It must keep today's checks: the limit, the size mismatch, the CRC, and damaged data. Size-limit refusals should also read naturally, e.g. "64MB", not a raw byte count.

Right now ZipArchive::read takes an entry, a limit and a std::string pointer. It checks the claimed uncompressed size against the limit, then inflates chunk by chunk. Stored entries go straight through and deflated ones go through zlib. Each chunk is appended to the string, and the running count, the CRC and the end of the stream are checked along the way. The incremental machinery is already there. Only the destination is fixed to a string, and that is why a big sheet is held whole. The limit message also prints the limit as a plain number of bytes.

I'll give read a second overload that takes a std::function sink. The string version becomes a thin wrapper whose sink appends, and it still clears the output on failure. A sink may want to stop, for example a consumer that has seen enough or refuses something. I mark that case with a private sentinel reason so the archive's error() is not overwritten: the sink has its own reason. A push sink doesn't suit QXmlStreamReader, which pulls from a QIODevice. So I also add a nested EntryStream that holds a z_stream, an input buffer, the offset and bytes left, the produced count and the CRC. It is read in pieces and returns a count, 0 at the end, or -1 with error() set. It keeps a reference to the archive, so only one stream per archive should be open at a time. A QIODevice wrapper can then sit on top, and checkXml should report that device's error before the generic XML error. I add sizeInWords, which gives GB when the size divides evenly and MB or KB otherwise, and use it in the new "too large" message.

Tests should build a large deflated part without holding it inflated, such as repeated full-flushed blocks of blanks with a known CRC. They should confirm the streaming path accepts it within the limit and refuses it past the limit. They should check that size and CRC mismatches still fail, and that a sink returning false stops the read without touching error().